The trading engine accepts "buy" and "sell" signals but never trades on them. Trade execution and the position monitor are still empty placeholders. A signal gets past intake and then stops. Open positions are never checked, and nothing guards their protective orders. The engine should carry out a signal end to end: check price and position, reverse when needed, open, place stop-loss and take-profit orders, and send the notice. It should also watch open positions. Until that works, the engine logs signals and holds nothing.

In this file, _execute_trade and _tick_position_monitor are stubs. _execute_trade casts away symbol and signal with a comment that execution comes later. _tick_position_monitor is empty, with a note that the monitor and its protective-order guard come with trade execution. _run_pass already calls _tick_position_monitor, and the signal intake probably ends in _execute_trade. So the scheduling is in place, and only the bodies are missing.

Execution is large: the position check, reversal, opening order, protective orders and notice. I don't want it in this file next to the pass loop, prefetch and portfolio logging. I'll give trade execution its own source file, and the monitor with its guard will live outside this file as well. Both stubs then go away here so the member functions aren't defined twice. _run_pass keeps calling _tick_position_monitor as before.

Splitting the code creates a problem. This file holds the value helpers in an anonymous namespace: error_text, setting, setting_text, is_isolated_mode, settings_symbol, member_of, amount_of, and the kDefaultSymbol constant. The execution code needs the same readings. That includes the api_key and api_secret texts, margin_mode, the symbol fallback and amounts parsed from exchange replies. Copying the helpers would let the two copies drift apart, for example one treating an empty string as missing and the other not. So I'm moving them into an engine-internal header, values.hpp, in the engine_values namespace, marked inline. Both this file and the execution file will pull them in with a using directive.

While doing that, I'm adding a few things execution needs. setting_flag falls back only when the key is missing, so an explicit false for auto_borrow is honoured. kCloseLongShare and kCloseShortShare size the close of a long slightly under the base holding and the close of a short slightly over the base debt, because interest keeps growing while the order travels. is_open_position covers both sides. current_error_text wraps error_text(std::current_exception()). Every catch block here that called error_text switches to it, which is a textual change only, so the log lines keep their current wording.

The notice needs an email sender. The constructor already defaults a null clock to system_clock(). I'll give email_sender a similar default, EmailSender::from_settings, when the deps leave it unset, so production callers need no change and tests can inject a fake. I still need to check that the deps struct in engine.hpp has that member, that the engine declares _guard_protective_orders, _last_entry, _pos_last, _pos_monitor_next and _guard_next, and that the build lists the new source files.

For tests, the test-access struct gets hooks for execute_trade, tick_position_monitor and guard, plus references to the timing and last-entry state. The tests should pin down several things. Missing API keys log the "mancanti" error and place no order. A buy while already long, or a sell while already short, is ignored and leaves the protective orders as they are. A reversal closes the old position before opening the new one. The monitor obeys its next-tick and guard-next timestamps. The helper behaviour must also stay fixed through the move: an empty symbol falls back to BTCUSDC, a margin_mode other than "isolated" counts as cross, and amount_of reads a decimal text but rejects a non-numeric one with an error.